In silence the gain-reduction meter keeps repainting. Its release carries the reduction towards zero in ever smaller amounts, so the needle never quite settles. The drawn value changes by fractions of a decibel that cannot be seen, yet it still counts as a change. A quiet meter should look still and stop asking for repaints, which wastes CPU.

Today both current() and paint() take reductionLevel and peakReduction, pass each through finiteReduction, and clamp it with jmax to lowestReduction. The result is the raw float. As the release decays towards zero that value differs by a tiny amount every timer tick. Anything that compares successive Shown values to decide whether to repaint will see a change each time, even though the needle has not moved by a pixel. The cure is to quantise the drawn value. I round it to steps of 1/1024 dB, which is far below a pixel's movement. Once the decay falls below half a step the value settles and the comparison reports no change. I would rather quantise than add an epsilon comparison wherever Shown is compared, because current() and paint() must agree exactly on what is drawn. One helper, used in both places, keeps them in step.

The rounding comes after the clamp, so the floor stays at lowestReduction. That holds as long as lowestReduction is itself a multiple of 1/1024, which I should check. Zero stays exactly zero. Meanwhile the frequency visualiser's repaint region now covers the full column height, because the level labels reach below their line. A test should pin down two things. Two reductions within a fraction of a step produce equal Shown values. A decaying release stops producing changes once it is within half a step of zero.